When a session changed none of its settings, the add-in still writes the settings file in some cases: the file is still missing, or it was found unreadable and is set aside. If that write fails, the failure is counted like any other failed write, and the user is told that their changes were not saved. No changes were lost, so the message is wrong and only worries people. A write that loses nothing should still fail in the usual way, but it should only be traced for debugging. It should not be counted or reported, and failures on other threads must stay unaffected.

Today every failed file write goes into one log, which FailedWriteCount and FailedWritesSince expose. The settings code calls TellWriteFailed after any failed save. The planner currently writes an unchanged session's values whenever it is in sync. I am narrowing that so an unchanged session writes only a file that is still missing or one found unreadable. Even these writes carry nothing the session changed, so a failure is not a loss. Yet the log records it, and anything counting failures treats it as one.

The question is how to tell the file layer that a write is harmless. A flag on each write function would have to pass through SavePdfConf, ReplaceSettingsFile and every write helper under them, which is a long chain of signatures. I prefer a scope object, win::WritesThatLoseNothing. While it lives on a thread, that thread's failed writes are traced instead of counted. The caller decides, usually from the plan's nothing_lost, and the helpers stay unchanged. The scope has to be per thread, because another thread's write in the same window might really lose data. It also has to nest: an inner scope ending must not end an outer one, so I will probably keep a depth counter rather than a boolean. The failure itself must look the same to the caller, returning false or null with errno left as set, here ENOENT, so existing error handling still works.

Around this, WriteSettingsFile routes its failure paths through one helper. That helper traces when nothing is lost and tells the user otherwise. The pdf configuration write gets the same treatment. Its message should also carry the system's reason, taken from the newest failure since a saved count, instead of an empty string.

The test should cover each write primitive in the file layer: opening a stream for writing, replacing a file with bytes, writing a new file, and a no-replace move into a missing folder. For each one, inside nested scopes, it should check that the call fails with ENOENT. It should check that the count is unchanged and that a trace of the form "not written, nothing lost: " followed by the path and "No such file or directory" appears. Once the scope ends, the same failure must be counted. It should also confirm that the failed move left the source file intact. Finally, a failure on another thread while this thread's scope lives must still be counted.